Tests have no way to play a step of the machine's clock or a pause of the process. That leaves untested how the product's wall-clock times and its venues' placement bounds behave across such jumps. The Python test kit needs a `clock_shift(wall=0.0, mono=0.0)` call that moves the product's wall clock and monotonic clock by given seconds. Resetting the seam should put both clocks back.

Today the network seam in this file lets tests route hosts, trust authorities, script feeds and scale time. It exposes these through the `QuorvelNetSeamV1` C table that `quorvel_net_seam_v1` returns, and `reset()` puts the scales back to 1.0. Nothing lets a test move time itself. I am giving core/clock.hpp a `ClockShift` pair of atomic seconds, which `now_secs()` and a new `mono_now()` add in. The seam then needs a setter, `set_clock_shift(wall, mono)`, that writes them. A non-finite value is ignored rather than stored, because a NaN or infinity would poison every later reading. `reset()` calls it with zeros so one test's shift cannot leak into the next.

The setter also goes into the C table, as `c_clock_shift` appended at the end, since the header says the table only grows. That way the product's copy of the seam is reached across the library boundary, the same way `setup_time_scale` is. The Python binding calls both the product's table and its own `seam::set_clock_shift`, like the other tk setters. A test should check three things: a wall shift moves `now_secs()`, a mono shift moves `mono_now()`, and after `reset()` both read unshifted. It should also check that passing NaN leaves the earlier shift in place. Code that reads `MonoClock::now()` directly probably still needs a look to decide which call sites should switch to `mono_now()`.